The trace list has no column that leads from a frame row to the new plot window, and clicks in the plot cannot land on a matching list row. A new "Frame" column is wanted after "Check", so every row carries one more cell. It should have its own tip and background, like Check does, rather than the usual per-row ones. The list model's tests must expect the wider header and rows.

The model test walks every column of each row and collects its display text. It skips tip and background checks for the last column, found as kListColumnCount - 1, because Check has its own tip and background. Once a Frame column follows Check, that test no longer points at Check. It would fall on Frame, and Check would then have to meet the shared light-blue background and tip checks. So I switch the skip to a test against Column::Check's position, with >=, which skips both Check and Frame. That is better than adding a second "minus two" special case. It also keeps holding if the enum ordering stays Check then Frame at the end.

The expected header gains "|Frame". Each row's joined text gains one more empty cell. For the frame row, the cell after "enhanced" is empty, so Frame shows no text, at least in this test, and probably stands out only by tip or background. The START and #42 rows get one extra separator. The tip list stays as it is, since the skipped columns never added to it. Elsewhere, kListColumnCount and the header list in the model must grow together with the Column enum. The model's own tip and background for Frame still need a look. The test should pin down the header order, the empty cell in every row, and that columns before Check keep the shared background.